The main window and its pages read and write one global program state. That leaks between tests: every fixture has to reset shared busy flags and settings by hand. The main window should work on a program state it is given, so each test can own its own state and keep it isolated.

Right now TF_Main is default-constructed and, like the pages, reaches for the global NS_KVX::AppData. It also publishes itself through a global F_Main pointer. The InitApplicationResources shell service takes only an owner widget, so a test's fake has to write into the global DataFolder. The shell fixture sets AppData.Busy to Nothing both in setup and in teardown, just to undo what the last test left behind. The install-page fixture likewise sets Settings() globally and builds TF_Main with no arguments.

My plan is that TF_Main takes a TAppData& and keeps it. The page factories and InitApplicationResources then pass that same state on. Fixtures hold a Data member that outlives the Window. This fixture's fake InitApplicationResources takes the extra TAppData& parameter and ignores it, and OpenInstallPage hands Data to TF_Main. It still sets Settings() directly, though. That probably needs a look to make sure it touches the same state the window receives.

Tests should pin down a few things. Settings written to Data must survive a restart. Saves must be counted on close. The window must never touch the global state.